The parser sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many declarations and statements, so the formatting check fails and every later edit drags unrelated whitespace changes into review. I want this header, and the parser sources that go with it, to match the formatter's current output exactly. Signatures, names and behaviour stay the same. The point is that future diffs in this area show only real changes.

The header declares TExpressionMatcher and the free function BuildOperationList. Their parameter lists are broken early. The constructor spans three lines. MatchPower puts its std::uint8_t& kind parameter on a line of its own. BuildOperationList spreads its six parameters over five lines. The companion sources do the same with constant arrays like kMinusRight and kValidAlternatives, with one-statement ifs and fors, and with the IsPureFunction table. All of these fit on fewer lines under the wider column limit the formatter is configured for now. My guess is that the files were last formatted before that limit went up.

I'd rather run the formatter over the whole set of files than rejoin lines by hand. Hand edits would likely miss or misalign something, and the check would keep complaining. The formatter still aligns continuation lines under the opening parenthesis, so BuildOperationList keeps its aligned layout, just packed more tightly. Only whitespace and line breaks change. The types, parameter order, names, the pascalNumberformat flag and the error out-parameter all stay as they are. The definitions in the other files need no semantic edits. They only get the same rewrapping.

Nothing here should alter behaviour, so there is no new logic to test. To verify, I run the formatter in check mode and confirm it reports no pending changes for these files. Then I build and run the existing parser tests, and they should pass unchanged. A further check is a whitespace-insensitive comparison, which should come out empty. That pins down that only layout moved.